The host that runs the copy plug-in outside Far always uses a single language. The user cannot choose English or Russian, and the locale has no effect. F1 does nothing in the plug-in's menu or dialogs, even though the plug-in passes a help topic. Messages in the plug-in's OEM code page reach a UTF-8 terminal as garbage. The user should be able to pick the language on the command line, fall back to the locale, read help with F1, and see readable text. This should also work in an installed layout.

Right now the Frontend interface's Menu takes only a title, the items and a count. MenuSlot gets a help topic from the plug-in and throws it away. The Dialog slot already passes help through to the frontend. HostState holds the loaded LngFile but has no record of a help file, and Options has nothing for choosing a language. So even though the plug-in names a help topic, there is nothing to open it in.

In the header I'll add a `language` string to Options, filled by `--lang NAME`. I'll add `helpFile` to HostState, to sit beside the chosen language file, so one lookup resolves both. Menu gets a `help` parameter in the same position Dialog uses, and every frontend has to follow. The batch frontend ignores it. The terminal frontend passes it to MenuBox, and RunDialog gains a help argument; its own confirm dialog passes an empty one. The comments that mention "tmp:r FILE" also need correcting, since the hand-back command line now uses "tmp:+replace FILE", and HandleQueuedInput's description should stay general.

Resolving the language by file suffix, full language name or two-letter code, with the locale as fallback, is better than a hard-coded table. Any language file that ships just works. The data folder has to cover both the build tree and share/quickferry when installed. An unknown name or an empty folder should fall back cleanly rather than fail. Output goes through OemToUtf8 at each print site. Tests should pin that `--lang ru` picks the Russian file, that `--lang` without a value is a usage error, and that the help topic reaches the frontend.